Text conversion between UTF-8 and UTF-16 exists twice. The Windows helpers Wide and Narrow call the system converters, while the simulated Windows machine has its own pair. The two can disagree on invalid input, embedded NULs and lone surrogates, so tests against the simulated machine may not match real runs. Also, Narrow silently returns an empty string when conversion fails. There should be one conversion with one set of rules, shared by the real platform code and the simulation.

Today Wide refuses a NUL and more than 0x7fffffff bytes with checks of its own, and reports invalid UTF-8 through two MultiByteToWideChar calls. Narrow calls WideCharToMultiByte with flags 0 and returns an empty string on any failure. Because it passes an explicit length, it probably also carries embedded NULs through. The simulated machine's ToUtf16 and ToUtf8 follow rules written separately, so the real and simulated paths need not agree.

I'll put one portable conversion in base and make Wide and Narrow thin wrappers over it. Wide becomes a TRY over the shared UTF-8 to UTF-16 call, with the result copied into a std::wstring. Narrow copies its wstring_view into a u16string and converts it. The copies are fine because wchar_t is 16 bits on Windows. I don't keep the Win32 calls because the simulation probably has to run where they don't exist, and two engines are the problem I'm removing.

The behaviour changes on purpose. Narrow now stops at the first NUL and turns unpaired surrogates into U+FFFD instead of returning empty. Wide's error texts will probably read differently. The simulated machine's ToUtf16 and ToUtf8 go away, so their callers still need to be moved over. Tests should pin down these cases: an embedded NUL and invalid UTF-8 both fail, an empty input round-trips, Narrow cuts at a NUL, and a lone surrogate becomes U+FFFD.